Two file-handling problems need fixing. First, a voice path that names a device or a FIFO is accepted as an existing file. A path like /dev/zero then reads forever, and a FIFO hangs waiting for a writer. Such paths should be reported as not found, the same as a missing file. Second, saving fails when the output name is close to the file name length limit, because the save needs room for extra characters. A name of 255 bytes should save normally and leave no stray files.

Today FileExists accepts anything that stat finds and that is not a directory. ReadWholeFile opens the path, rejects only directories, and reads until EOF. So /dev/zero never reaches EOF. A FIFO blocks inside open() before fstat can reject it. The fix is to require S_ISREG in both places. In ReadWholeFile I also open with O_NONBLOCK. That keeps a FIFO from stalling open(), in case the path becomes one between the existence check and the open, or a caller goes straight to the read. Once the file is known to be regular, the reserve from st_size can happen unconditionally. On a regular file O_NONBLOCK has no effect on read, so the read loop can stay as it is.

For saving, WriteFileReplacing builds its mkostemp template by appending ".tmp-XXXXXX" to the full target path. If the last component is already near 255 bytes, the template overflows the component limit, so mkostemp fails and the save fails. I could shorten the suffix, but any suffix eventually runs into the limit. Instead I place the temporary in the target's folder, taken from FolderOf, under a short fixed name with the XXXXXX pattern. The temporary stays in the same directory, so the later rename still replaces the target within the same filesystem. I need to check that FolderOf returns the folder with a trailing slash, or the current directory for a bare name, so that the concatenation forms a valid path.

Tests should cover two things. A voice given as /dev/zero and one given as a freshly made FIFO should both report not-found. A target whose last component is exactly 255 bytes should compile and save without log output, leave the expected bytes, and leave no temporary in the directory.